Asking for the usage text, or passing a bad command line, on a machine with no display should not fail with a display error. Today the program only reaches its argument handling after the GUI toolkit has started, so `--help` or a typo gives no usage. The usage should go to stdout with exit status 0, and a refused command line should print the error plus the usage to stderr with exit status 2, all before any display is needed.

At present RunZintraApp installs a ZintraApp through wxApp::SetInstance and hands straight off to wxEntry. Command-line parsing happens inside the toolkit's startup, after it has tried to open a display. On a headless machine that means the help request or the parse error never gets a chance to speak. My plan is to build the app object first and keep it in a unique_ptr. I then run an early parse that takes the app's own OnInitCmdLine as a callback, so the accepted options stay defined in one place and are not duplicated. The verdict sets what happens next. Usage prints to stdout and returns 0. Refused prints the error followed by the usage to stderr and returns 2. Run releases the pointer into SetInstance and carries on as before.

The early reader lives in a new CommandLine header in app/shell. It needs to be written so that it works without a display. A test should pin down all three verdicts, the exact stream used for each, and both exit codes.